Secto cannot tell when a video ends before the length it states, for example when it is cut short or damaged. So the scenes after the real end are silently missing. The run should notice this, keep or list the scenes before that point, and report the failure. To do that, the source facts must say where the video stream claims its pictures end, and must say nothing when that claim is only a guess from the bit rate.

Right now `SourceInput::Facts()` fills `duration` from the container's duration, falling back to the stream's duration times its time base. That is a total length, not an end point on the source's clock. It also might be a bitrate estimate. I want a separate `statedEnd`, left at 0 whenever `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, because a guess must not trigger a "cut short" failure. When the stream gives a positive duration, I take its start_time in seconds (times the time base), subtract `origin_` so it sits on the same clock as the scene positions, and add the stream duration. If start_time is missing, I start at 0. Without a stream duration I fall back to `facts.duration`.

The caller then compares where decoding actually stopped against `statedEnd` and emits a failed record with kept=K. That comparison lives elsewhere and still needs a look. Tests should use a truncated fixture, and should check that a file whose length comes only from its bitrate produces no failure.